Long Turing machine runs take too long because the runner steps one rule at a time, even when the machine sweeps across long stretches of repeated tape. Runs should go much faster while the step count, final tape and every outcome stay exactly the same. Users also need a way to force the old one-rule-at-a-time stepping, for comparison and debugging.

Right now the runner applies one rule per step until the machine reaches its finish state or hits --max-steps. That is linear in the step count, so machines that shuttle across long uniform regions spend almost all their time repeating the same work. I want a fast path. It reads the tape in blocks of cells, stores repeated blocks as a single run, caches what the machine does with each block, and crosses a whole run of blocks at once where possible. The result has to be exact. Step counts, the tape, the head position, and stopping at --max-steps partway through a run must all match plain stepping.

A full trace needs every step, so a traced run keeps plain stepping. I'm adding a --plain flag to parseCommandLine, setting options.plain, and documenting the fast behaviour and the flag in helpText. I still need to check how the runner chooses its path and what the options struct holds. Tests should compare the fast and --plain runs on the same machines for identical step counts, --tape output and max-steps cutoffs, including cutoffs inside a skipped run. They should also confirm that --plain parses.